On a machine, or under an affinity mask, with only one usable processor, the engine still hands scanning to a second thread, which can only take turns with the engine and adds wake-up costs. There it should scan in-line, with output unchanged. The in-line path should also avoid needless work on every token. Batches should be smaller.

Today `start_thread` runs whenever `second_thread` is requested and a thread and its wake pipe can be had. It never asks whether a second processor exists. With one allowed CPU the two threads just alternate, and the header comment already says that waking the other thread costs more than scanning a batch. So I check `sched_getaffinity` and fall back to the direct path when it reports a single CPU. If the call fails, I assume a processor is spare, which keeps the current behaviour. The comment on `start_pipeline` has to mention the single-processor case. I am also halving `kBatchTokens` to 2048, probably to cut read-ahead per batch.

Once the direct path is used more, its per-token cost matters. `take_token_directly` calls `hand_off_directly` even when nothing was copied, so I skip that call when `filling->copied` is empty. It also compares the file-name strings on every token. Instead I compare a counter, `direct_name_changes`, against the scanner's `current_file_name_changes`, and copy the name only when they differ. The scanner needs that counter if it lacks one. Both start at zero, so the initial name must already be in `position.file_name`, which needs a look in `start_pipeline`. Tests should pin down three things: a one-CPU affinity mask gives a non-joinable thread and the same output; line markers that switch files, including back to the same name, update positions; copied text still comes out in order.